When a question or answer SWF download ends early or the server sends back something that isn't a full movie, the reader keeps the broken file in the swf folder and tries to play it. Only complete SWF movies should be kept as downloaded, so truncated or bogus files never reach the player or the cache.

Both TuFrmRead::FetchShiTi and TuFrmRead::DownAnswer fill in a fetch description and hand it to the downloads layer. That description sets the address, target folder appFile("swf/"), file name, progress and finished callbacks, and in the answer case a head request. Nothing in it checks the bytes, so I assume whatever lands on disk is treated as the movie. An error page or a cut-off transfer probably still ends up as a named .swf that later opens badly and stays cached.

The fetch apparently already has an accept hook for validating the finished file. I'd rather set that than put a check inside each finished lambda, because then the downloads code can drop a rejected file and report the fetch as failed in one place. I'm adding a swf::isWholeMovieFile predicate in a new wholemovie header and using it for both fetches. How a rejection reaches finished(false) and deletes the file still needs a look in the downloads code. Tests should cover a full SWF being accepted and both a truncated file and a non-SWF body being rejected.